The SSE and AVX2 block classifiers each derive the CR and quote masks from the raw special, text, LF and Ctrl-Z masks, and each keeps its own copy of the magic 95 saturating-add constant. The rule and the constant should live in one shared place so the two cannot drift.

Right now the 128-bit classify builds the masks into a Classes value field by field. It sets crs as special & ~text & ~lfs and quotes as special & text. The 256-bit classify writes the same two expressions inline in a brace initializer. Both add 95 with a saturating add to detect bytes above 32, each with its own comment explaining why. That works, but the derivation is a small invariant about what the Specials table hits: the specials above 32 are quotes, and the others, apart from LFs, are CRs. Restating it in two places invites a silent mismatch.

In the header that holds Specials, I'll put a named constant for the lift and a small inline function. It takes specials, text, lfs and ctrlZs and returns the Classes in member order: lfs, crs, ctrlZs, text, quotes. Both classifiers then collect only the four raw masks and call it. The member order has to match the brace initializer that the AVX2 path used. A test should run both paths on blocks mixing quotes, CR, LF, Ctrl-Z and bytes around 32 and compare them with a scalar reference.